Every benchmark, test and the ray-recording tool builds a renderer of the shipped scene at a custom picture size by hand. Each one writes a temporary settings file, passes its path to Renderer, then deletes it. Each caller has to handle that file. They should just ask for a renderer at a given size.

Today each caller runs the same three steps. It calls shippedSettingsAt(width, height) to get a temporary copy of the shipped settings with the size replaced. It builds a Renderer from scene.get() and settings.string(), then calls std::filesystem::remove on the path. The helper's own comment says the caller removes the file. So every site repeats that cleanup, and an exception thrown between creating the file and removing it would leave the file on disk. I will replace the helper with shippedRenderer(scene, width, height), which returns a std::unique_ptr<Renderer>. Returning a pointer avoids depending on whether Renderer can be copied or moved, which I still need to check. How the settings reach the renderer then becomes the helper's job.

Callers keep a reference named renderer to the owned object, so the code after it stays the same. The render benchmark needs a non-const reference because it calls render(). The others stay const. In this benchmark file, and in the other benchmarks, the test and the tool, the <filesystem> include goes away, and <memory> is added where it is missing. The helper header now includes tracer/Renderer.h. It still needs <filesystem> for benchDataFile. The recorded-rays test already checks that the first row of rays matches at the kept size. That test should pin down that the helper applies the requested width and height.